Save and load paths for the sea graph files are built by hand-formatting strings with a hard-coded backslash separator. The same pattern is repeated across many save and load routines. Path joining should be consistent and shared, so that folder and file names combine the same way everywhere.

Today cGrafMorz::SaveNodes writes sea_nodes.csv to FormatText(L"%s\\sea_nodes.csv", folder). cGrafMorz::Load builds the edges path by formatting the scenario name into L"data\\scenarios\\%s\\sea_edges.csv". Every other saver does the same thing with its own copy of the backslash format. cMapa::Save already uses JoinPathPattern for its output-pattern branch, and helpers for joining folders and folder patterns exist in the game paths header. So the cleanest fix is to route these calls through JoinFolder for save folders, and through MakeFolderPattern plus JoinPathPattern for scenario data. Patching each format string would keep the duplication.

This file probably already includes the paths header, or gets it through another include; that still needs a check, since the city diagram file needed an explicit include. The sibling savers for convoys, countries, relations, cities and the map should switch at the same time. A test should pin down that the resulting paths for a given folder or scenario name equal the old formatted strings, so existing saves still load.